The engine's header says every call is thread-safe and "returns at once", and that is not true. play, and seeking or moving a playing channel, decode and run DSP callbacks on the caller before returning. Opening a file probes it, and freeing a stream can wait for that stream's DSP callback. A channel move is about to be able to fail when the old device's render has stalled. Callers on the user-interface thread need an honest account of which calls block, for how long, on what, and when they can fail. Then they can plan around stalls and rely on what a free guarantees.

The top comment of the facade describes the threads and promises that calls return at once. The code does more than that. A start or seek fills the channel's lead synchronously so that the first sample is right and linked channels start together. That means DSP callbacks and effects also run on the caller, not only on the mixing thread as the comment claims. The comment also names no threads. Naming them ("mix-N", "pacer-N", "record") makes profiler and debugger output easier to match against the docs.

The behaviour around freeing and moving is also changing alongside. freeChannel no longer detaches the channel from its device at once. It clears `active` under the channel's mutex, so the mixing thread, which checks that flag with the channel locked, never runs a DSP callback of a freed stream again. It then hands the channel to the device with `retire`. The memory goes away only when no render or mixing pass still holds it, through `reclaim`, which isActive and the auto-free sweep now call. setChannelDevice now goes through `leaveDevice`. That function stops the channel on the old device, retires it there, and waits with `awaitRender` up to `Device::kRenderWaitLimit`. If the wait fails, it reattaches the channel, restores the running state, and the call fails with EngineError::Busy. The header has to say all of this, because a caller can now see a failure that did not exist before.

I could document each cost only at its method. But the rules cut across many calls, so one "What a call costs the caller" section is clearer, with a short pointer above play. The section should state exact bounds: how big the lead is, that the caller first takes the channel lock, and that the mixing thread holds that lock for at most the same work. It should also say that a seek does not wait for the callback to drop stale blocks. I give the lead formula and the worked figures (8 blocks for the program's 40 ms buffer, 12 for the default 60 ms, 2 on the manual clock). I still need to check them against the rounding the fill code actually uses. The 500 ms stall limit must also match kRenderWaitLimit.

Tests should pin down several things. After streamFree returns, that stream's DSP callback never runs again. A freed channel's memory is released by a later isActive or renderManual. A channel move whose old render has stalled returns false with Busy and leaves the channel playing where it was. And play returns with the lead already filled.